When the current printer is paused, has stopped, rejects jobs, holds this user's jobs, or has vanished from the spooler, the application gives the operator no sign of it. Jobs just sit there and nothing says why the pages never reach paper. The operator needs to be told, in plain words, what is keeping the pages back, so the hint bar, the tray tip and the log can show it. The check has to be cheap enough to repeat every few seconds.

Today the header can ask the spooler about a single job through JobState, or find a job by its token through FindJob. Nothing asks about the queue itself. A job waiting on a paused or rejecting printer therefore looks the same as one that is printing. I'm adding a TPrinterState struct and a const PrinterState() on TPrintJobs. I don't fold this into JobState because the question belongs to the printer, not to any one ticket. It has to be answered even when no job is pending, for example when a queue was disabled with cupsdisable or removed. The struct keeps the raw flags (Stopped, Paused, Rejecting, Missing, HeldJobs, Message) as well as ready-made Problems lines, so callers can both decide and display without formatting anything themselves.

The edge cases need care. CanTell is false for PDF or folder output, for a printer that writes a file, when there is no current printer name, or in a build without CUPS, and then every other field is meaningless. Reachable separates "could not ask" from "asked and answered". Paused is the operator's stop, marked by "paused" among the reasons. Stopped on its own is a fault. cupsd's bare "Paused" or "Rejecting Jobs" message should not be echoed, because it repeats the state. Tests should pin a paused queue with a message, a stopped queue that falls back to its reasons, rejecting combined with held counts and the singular/plural wording, a missing queue, and an empty Problems list when all is well. The call must stay bounded to about 1.5 seconds and two small requests.